When the merchant hands over his key, two things go wrong. First, the key can be drawn behind him instead of in front, because sprites on the same layer draw in whatever order they were batched. Second, if the player was already standing where the key lands, walking through it does not pick it up. The key is only taken on the way back.

The wanted outcome is that the gift is always visible in front of its giver, and that the player takes it simply by walking through, wherever they stood to talk.

PlayFx moves the spawned item onto its giver's position and settles its spatial. After that, nothing decides how the item draws relative to the giver. Both sheets probably sit on one layer of the world sprite group, and the batching order decides which one comes out on top. My fix is to look up the world sprite render group and read the giver's layer with GetLayer, falling back to 0 when the context has no sprite or no sheet. I then add the gift's sheet one layer above it. I guard against a missing gift sprite, a missing sheet, or a missing group. Raising the layer is more reliable than trying to control batch order.

Pickup has a separate cause. A sweep only reports a shape it enters, so a key created around the player is never entered. The shape is already enabled when it is created, so switching it on does not help. I'll add TouchMoversWithin on ZCollisionComponent. It overlap-queries the primary shape and, for each mover, fires the mover's selfTouch and then the shape's touched, in the same order as a sweep contact. A mover has to have physics and a sweep mask that shares a bit with the shape's filter. Callbacks can destroy either object, so it re-checks handles before each call. PlayFx then calls it on the gift.

Tests should pin down two things. A gameplay test should walk through the key both from beside the merchant and from where the key lands, and end holding it. A rendering test should show the key's pixels winning where the two sprites overlap.